ALTER SESSION statements sent by clients are currently treated as ordinary DDL. Applications and drivers routinely issue them on connect. They should be accepted when the requested setting already holds, without ending a transaction. When the client cannot honour a clause, they should fail with a clear Oracle-style error.

Today `classify` sends anything starting with CREATE, ALTER or DROP either to `parseUserStatement` or to `Kind::Ddl`, so an ALTER SESSION is handled like a schema change. In `rewriteSql` the switch returns the text for blocks and PL/SQL. Everything else falls to the default branch, where nothing runs as SQL. I want ALTER SESSION to get its own kind, recognised in `classify` before the user-statement parsing. Then `rewriteSql` can check it against the session schema at rewrite time, and the statement either changes nothing or raises an error.

The check lives in a separate session-rewrite module, included here. This file only calls it with the token editor and `sessionSchema`. `StatementImpl::run` must list the new kind among those that break out early. At execution it should report an update count and leave any open transaction alone. Two error messages are needed: invalid option (2248) and a kept setting (2097). Tests should cover a matching setting succeeding mid-transaction, a conflicting value raising 2097, and an unknown clause raising 2248.